When the OpenMP runtime cannot start its worker threads, it ends the process itself with exit status 1, the same status as a checksum mismatch, and prints nothing that explains it. To lessen this, the run starts the workers early, before the test buffer is reserved, so workers already exist while the single-thread measurement runs.

The run should start workers only when the all-thread measurement needs them. If the full team cannot be started, the run should stop after the single-thread line, flush standard output, write "thread start failed" to standard error, and exit with its own thread-start status. A caller can then tell this failure apart from a bad checksum.

Right now the driver calls start_thread_teams before reserve_test_buffer. That function calls configure_thread_teams, which returns P, turns dynamic adjustment off and sets the team size to T. It then runs one empty region so the runtime starts its workers. The header explains the order: the runtime ends the process when it cannot start a thread, so the failure has to show up while the buffer reservation can still fail in its defined way. The cost is that worker threads exist through the buffer reservation and the whole single-thread measurement. If they cannot be created, the runtime's exit(1) looks the same as a checksum mismatch.

I cannot catch the runtime's own failure once it happens, so I need to find out beforehand. My plan is a direct probe, workers_can_start. It starts threads - 1 plain threads with the same stack size the runtime's workers will use, all at once, and then joins them. If that works, the real team very probably will too. To keep the probe honest, configure_thread_teams now sets the workers' stack size through the platform layer. It still starts nothing, so the single-thread measurement really runs before any worker exists. run_throughput_section does this set-up itself and no longer takes the processor count as a parameter. It runs the probe right before the first all-thread pass. If the probe fails, the section returns with threads_started false after printing its single-thread line. The driver then calls report_thread_start_failure and returns ExitStatus::ThreadStartFailed.

The probe can still be wrong. Another process might take the last thread of a shared limit between the probe and the real start, or OMP_STACKSIZE might ask for more than the workers' own stack size. As a backstop, I register an atexit handler that is active only while the all-thread measurement runs. If the runtime calls exit during that window, the handler reports the thread-start failure and calls _Exit with the distinct status. This relies on nothing else calling exit during that window, which I believe holds, but I should confirm it. I register the handler once and treat a failed registration as no guard at all.

There are two edge cases. When P is below 1, T is 1, so the probe starts zero threads. The measurement also clamps its thread count: a request of 0 or -3 runs every pass as a team of one. I now apply that clamp in the measurement itself instead of leaving it to the pass.

Tests need seams. The section takes a SectionSeams value holding the measure function and the team check, so a fake can record which teams were checked. The tests should pin down that the check for T comes before any peak measurement, and that a refused team gives threads_started false with no peak call. For the measurement, measure_throughput_with takes the pass and clock functions as parameters. A recorded run should show one warm-up pass, five clock-bracketed samples of eight passes each, and a final untimed pass: 42 passes in total, every one asking for the clamped team. The median of the recorded samples should become gbps and pass_ms, and the checksum should be the value the last pass returned.